Two things misbehave. On a status toolbar with a grip, the only separator left unpainted is the last visible item, so a separator that overlaps the grip still draws over it. And a title bar set Active at design time does nothing if its form is still loading. Both should work properly.

Today HidesSeparator walks the view's viewers from the end and hides a viewer only when it is the last shown one. That is the wrong test. What matters is whether a separator actually reaches into the grip. I will first check that the viewer is a separator (tbisSeparator) and that the grip rect is not empty. Then I hide it when its BoundsRect.Right is greater than the grip's Left. A separator in the middle of the bar that happens to be clipped gets caught this way, and a trailing non-separator is never hidden. The header comment needs to say this.

For the title bar, ApplyActive bails out whenever the form is in csLoading. When Loaded runs, the form is probably still loading, so an Active set in the stream is never applied. I will give ApplyActive a Loading flag. Loaded passes true and SetActive passes false. With true, only the form's loading check is skipped; csDestroying still returns early.

Setting the style bits straight after SetBorderStyle may hit a window that is later recreated, and then the system menu is lost. It is probably better to call HandleNeeded there and re-add WS_SYSMENU in the WM_CREATE hook. A test should show that an active title bar on a streamed form strips the border, and that only separators overlapping the grip go unpainted.